The port and route-domain numbers in the Python binding are read by the binding's own private decimal reader. It differs from the library's internal one, which also accepts a leading "+". I want a single public unsigned 16-bit reader that the library, the binding and the tests share, so the two rules cannot drift apart.

Today corvane::detail has a read_u16(Sv) that allows an optional "+" before the digits. It is declared only in the detail header, so code outside the library cannot reach it. The binding's anonymous-namespace copy rejects "+", is not noexcept, and returns nullopt once the value passes 0xFFFF. I am moving the definition out of namespace detail into corvane, with a std::string_view parameter so the public header does not depend on the detail alias Sv, and qualifying the helper as detail::starts_with. The detail declaration goes away. Grammar code inside corvane::detail should probably still find the function by enclosing-namespace lookup, but that needs a look.

In the binding, the captures come from \d+ and so never start with "+". Switching ltm_path_port and ltm_path_rd to corvane::read_u16 therefore keeps their behaviour, and digits outside ASCII give None. A test should pin down digits, leading zeros, "+443", 65535 against 65536 and far larger values, empty input, "+" alone, "-1", leading white space, and a non-ASCII digit.